Refusals about label sizes and module sizes are currently written out as whole English sentences wherever they are thrown. The wording is scattered, hard to keep consistent, and cannot be rendered or translated in one place. Tests also have to match long strings. I want these errors, like the other option and capacity refusals, to carry their facts: which refusal it is, the sizes, the quiet zone, the module counts and whether a caption was involved. The wording can then be produced centrally. The messages users see should still say the same things.

Today `lay_out_label` throws an `option_error` when the space left for the code is smaller than the smallest printable code. It builds a sentence from `mm_size_text`, the clamped side, `smallest_symbol_modules`, the quiet zone, the smallest size and `smallest_printed_module_mm`, with an optional "with its caption" clause. `printed_module_mm` does the same through `error`, naming the label through `what` and giving the version, modules, quiet zone, the module size it would get and the size the code needs. Both sentences are built where they are thrown. So the wording lives here, and neighbouring code such as grid, margin, dpi, size and capacity parsing is moving to structured findings instead.

I will have both throws pass a finding with a kind, `labels_too_small` and `label_too_small`, and fill the generic fields with the facts. The text fields get the already formatted millimetre values, so the rounding from `mm_text` stays here. The number fields get the quiet zone, modules, version and smallest module count. The caption case becomes a 0 or 1 in `limit` rather than a clause. The field names (`file`, `part`, `detail`, and so on) don't fit their contents here, so the renderer's template for each kind has to read exactly the slots I fill, and I need to check that against it. I could keep the strings and just add a kind, but then the wording would stay duplicated and could not be rendered centrally.

Because the unit now belongs to the wording, `mm_size_text` returns only "WxH" without "mm". I still need to check every other caller, since any that relied on the suffix would lose it. `check_sheet` no longer calls it for the page. `printed_module_mm` also needs the label size as a separate fact, so it takes a `size` string. Every caller must pass one, probably built with `mm_size_text`. `option_error` and `error` must accept a finding, which I expect is already arranged alongside the other files.

Edge cases: a negative side is still clamped to 0 before formatting. The quiet zone is cast to unsigned, which assumes it is never negative, and the callers should be checked for that. Tests should pin down each kind and every field. For example, a label too small with and without a caption should give `limit` 1 and 0 and a size text with no "mm". A code whose modules fall below the minimum should carry its version, modules, quiet zone, module size and needed size in the expected slots.